The TGA and BMP loaders each carry their own identical private helper for reading an exact number of bytes from a TStream. Reading a fixed count, with clear end-of-stream and error behaviour, should be a stream library facility the image loaders use, so there is one copy to maintain.

In this TGA loader, `readExact` loops over `stream.read`. It advances by `std::min(n, count)` and returns false when a read gives nothing at `eof()`. When a read gives nothing before the end, it throws `TStreamReadException`. The BMP loader has a byte-for-byte identical copy. Keeping two copies invites drift, and other callers would likely write a third. I'm moving the function into the stream utilities, next to `readObject` and `copyStream`, and declaring it in the header with `[[nodiscard]]` so that ignoring a short read draws a compiler warning. The header comment also states that bytes already read stay in the buffer. The behaviour does not change.

In this file I only delete the local definition. The loader then picks up the shared declaration, assuming it already includes that header; I still need to check that. `bytesLeft`, and `skipExact` in the BMP loader, stay local. A test should cover three cases: an exact read returns true; a stream that ends early returns false with the partial bytes kept; a zero read before the end throws.